The clipboard entries in the main menu and tray menu do not do their job yet. These are "Copy From", "Paste Into", "paste into the current card" and "new card from the clipboard". Users expect them to work like the old program. Copying a card should put its text on the system clipboard. Pasting should append the clipboard text to the chosen card, or to the open card, and save it. A new card made from the clipboard should appear at once in the strip and in the card menus. A card file that cannot be read should give a visible error, not silence.

The window already builds the menus, including the two card submenus "Copy From" and "Paste Into", whose items are card names. Nothing links those items to the notebook or to the system clipboard. I want the window to own a Qt clipboard adapter, clipboard_, and to hand it to the notebook operations. Each submenu's triggered signal gives me the QAction. I turn that action into a strip position with positionOfItem and give up when it returns a negative value. That makes a stale or unknown item harmless.

Pasting into the current card and appending to a card both change saved state, so they go through runCommand, like the other editing commands. Copying out only reads a card, so it calls copyCardToClipboard directly. Any Notice that comes back goes to showNotice, which fills the popup. Making a new card from the clipboard goes through newCardFromClipboard(false). The global-key path uses the same function with true, so a hidden window can come back. That part of the feature needs platform hot keys, and I leave it out of these tests.

Most of the value is in the test, driven through the real QGuiApplication clipboard and the menu objects found by name. Copying from Alpha has to leave exactly "text 1" on the clipboard. Pasting "clip\ntext" into Alpha has to store "text 1\r\nclip\r\ntext\r\n" in 1.kvn, which pins the conversion to CRLF line endings on disk. Pasting into the current card has to reach the open editor, Gamma, as "text 3\nclip\ntext\n" and also be written to 3.kvn. For the failure case I delete 1.kvn and copy from Alpha again. The clipboard must keep "clip\ntext", and the popup must be visible with "ERR#106 : File not accessible".

A second test covers the new card. After the clipboard holds "pasted", fiches.kvn must gain the entry "4;-0-0:KTRquillWick 1" with the counter moved to 5. The card's file 4.kvn must hold "pasted\r\n", and the editor must show it. The card must also become the notebook's current card, and it must be the last item of the "Paste Into" menu, so the menus rebuild after the notebook changes. The test file needs the QClipboard and QGuiApplication includes, plus the info popup header so it can read window.popup(). How the menus refresh after a new card still needs a look, to be sure the tray form gets the card too.